The file information dialog only shows a job's first video stream and first audio stream. A film with several audio tracks, subtitles or chapters gives no hint of them. The dialog should also list every audio track, subtitle track and chapter, one per line, so users can see what the source actually carries.

Today TfrmFileInfo has two group boxes, one for the first video stream and one for the first audio stream. The dialog is capped at and resized to 420 by 460, with the Ok button at y 404. Anything beyond the first audio stream, such as extra languages, subtitle tracks or chapters, is invisible. I plan to take a list of lines from the probe through TrackLines and show them in a third group box holding a read-only, non-wrapping QPlainTextEdit, memTracks, which scrolls when a film has many entries. Adding a line edit per track would not fit, because the track count is unbounded. The dialog grows to 576 high, so I'm putting the size in constants and using them for both the maximum and the resize in FormShow. I'm also moving the Ok button down below the new box. The memo gets the tooltip base colour, and Tab moves focus instead of inserting a tab.

There are some edge cases to handle. A file with no tracks shows "none". A file that can't be opened leaves the memo empty, so clearBoxes has to clear it along with the line edits. The header comment needs updating. The tests should pin the exact lines for the mp4 and for a multi-track mkv, "none" for the video-only file, an empty memo on failure, and the new size.